The test helpers that read a Server-Sent Events stream (the event record plus the parsing and reading functions) are private to one API server test file. Other tests that need to read an event stream cannot use them without copying them. They should be shared with the HTTP test client.

Right now TEvent, TakeEvents and ReadEvents sit in an anonymous namespace in the API server test file. TakeEvents splits the buffer at each "\n\n" and reads the "id: ", "event: " and "data: " lines. It drops blocks that have no event type and leaves any incomplete tail in the buffer. ReadEvents keeps adding client.Pending from ReadSome(50), for at most 200 rounds, until it has `count` events. Both depend only on HttpClient, so they belong next to it and not in one test. A second copy in another test file would drift apart from this one.

I'll move the struct and the two declarations, with their comments, into the HttpClient header. The definitions go into its source file after ClosedByServer, with the same behaviour, and I'll remove them from the test's anonymous namespace. They become external functions, so the names have to be unique across the test binary; I still need to check that. No behaviour should change, so the existing event-stream tests should pass unchanged.